After the window's corner is dragged to make it smaller, the tool bar's bare band is not always redrawn for the new size: at its right end the gear and the close button can appear as they were at the old size. The window can also follow the manager back toward the size it had before. The existing test does not catch this, because it takes its reference picture only after the drag. The band should show its caption buttons at the right edge at every size exactly as it does when the window first fills the work area, including straight after the drag.

Today the test starts the window filling the work area, drags the corner to 1000 by 520, and only then moves the pointer away and shoots its reference of the band's right 170 pixels. Every later comparison, after each maximize and each restore, is against that picture. If the drag itself leaves the band drawn for the old size, the broken band becomes the reference. The maximize and restore checks then measure against a wrong picture, and the drag is never checked at all.

I think the cause is in how the presenter places a shown window. In Place, once the window is not held maximized by the manager and we are not following it, gtk_window_move is called on every pass. GTK sends that move at once, ahead of the resize it goes with. The manager answers the move with the window's geometry as it stands, which is still the old size. FollowConfigure then takes that as the window's new rectangle, and the window follows back until the answer to the resize arrives. My fix is to remember the place last asked of the manager, or the one it last reported, and to skip the move when the same place is asked again. WindowShown sets that place after its moves, and FollowConfigure updates it from the origin the manager gives. It starts at INT_MIN, so the first place is always sent. The skip applies only when the manager moves windows (m_wmMoves), so without a manager nothing changes. I prefer this to suppressing the echo afterwards, because the stale answer then never gets asked for.

The test needs a reference that does not depend on the drag. The window's first state, filling the work area, is the natural one. The caption buttons look the same at every width, so the right end of the band should match it at the smaller size, when maximized, and when restored. So I take the reference at the start in a region I call start, and compare every later box against it: the buttons box at the restored size and the box at the maximized window's right edge.

For the start shot to match later ones, the conditions have to be the same. The drag's click gives the window the keyboard, which makes the band draw as active. So I first wait until ActiveWindow is the main window, with kLimit as the bound, and report the active window if it never gets there. The pointer must also rest on the page, away from the buttons, or a hover state would differ. I move it to 300, 300 inside the window before the reference and again after the drag.

The band may still be painting when the window first appears. So I shoot repeatedly until two shots in a row are alike in the start region, and keep the first of the pair as the reference.

Right after the drag, and before the maximize loop, a new check asks that the band comes to show alike to the start reference at the smaller size. It fails with a message naming the size the corner drag gave. The shot lambda moves above the start so it can be used there. It now captures the fixture and takes the size as a std::string, and it uses the fixture's ScreenTo instead of running import through std::system. The loop's later checks keep their shape and only switch their reference region to start.